Compare with File opens the real file chooser directly, and the compare window is built without any way to swap out its desktop interactions. That means comparison flows cannot be driven in tests without real modal dialogs. The compare commands should route file choosing and compare-window prompts through a substitutable desktop, the way the feature dialogs now do.

Today CompareCommands calls DataFileDialog::choose(m_window, DataFileDialog::Kind::Open) straight from compareWithFile. It also constructs CompareWindow with only the parent window. A test of "compare with file" would therefore pop a real chooser and block. The feature dialogs are gaining a const Desktop & that they keep and ask for message boxes. I'll follow that pattern. CompareCommands takes the desktop right after the document, stores it as m_desktop, uses m_desktop.chooseFile in place of the static call, and hands the desktop to CompareWindow's constructor. CompareWindow then needs a matching constructor, and that still needs a look.

I'll keep it a reference, not a pointer, because the owner (probably the main window) outlives these commands. I'll forward-declare struct Desktop in the header. The member sits after m_window, so the initializer order follows that. Every caller that builds CompareCommands must pass a desktop. A test should give a fake desktop returning an empty path and check that nothing is compared. It should also return a chosen path and check that the file is read and compared.